When two different parts are inserted one after another without reopening the naming dialog, both are saved under the same file name. The stored "FileName" is simply reused for the next job, and before any confirmation it is the placeholder "uninitialized". The second part can then overwrite the first, or the assembly ends up pointing both components at one file. Each inserted part should be saved under the name that the user's chosen naming mode gives that part. Before any name has been confirmed, the part should keep the downloaded model's own name. A name that cannot be a file in the save folder should be refused before anything moves.

Today the name composition (`ComposeFileName`, with its `PartFields`) belongs to the insert dialog. A name is only composed when the user confirms the dialog, and it is then stored as the CAD's "FileName" next to "ChooseNumber". Later insert jobs read that stored name back unchanged. So a second part inherits the first part's name. If nothing was ever confirmed, every part gets the placeholder, which the header describes as "uninitialized " with a trailing blank. The rule for each mode is already correct; it just runs only in the UI.

I'll move `PartFields` and `ComposeFileName` into the clientcfg naming-form code so the non-UI insert path can use them. The dialog header keeps a `using` alias for each, so dialog code compiles as it is. I'll keep the composition as it was: index 0 takes part name and configuration, 1 takes standard code and configuration, 2 takes mark plus the mode's own second field, and 3 and up take the mode's own fields. Catalogue texts have separators and characters Windows forbids replaced by "_". A catalogue-built name made only of dots and blanks has its dots replaced too. Names built only from the mode's own fields are left alone.

The new entry point, `WritePartFileName`, loads the plain settings copy and finds "FileNameForm" under "Set". It reads the CAD's naming choice and then stops without touching the file in any of these cases: the form or choice is missing, the stored name was never confirmed, or the job lacks the catalogue texts the chosen mode takes. For modes 0 and 1, either text is enough; mode 2 needs the mark; higher modes always qualify. The same early stop applies when the index is outside the list, because `ComposeFileName` then returns nothing, and when the composed name equals the stored one. Otherwise it writes the new name under the same choice number and saves. It returns false only when loading or saving fails, since the other outcomes are legitimate "keep what's there" cases. `Confirmed` trims trailing blanks before comparing against "uninitialized", so the padded placeholder and an empty or all-blank name both count as unconfirmed.

For the unconfirmed case, `SavedPartName` falls back to the download's stem. It cuts at the last slash or backslash, then drops the extension at the last dot only if that dot is not the first character, so a name like ".prt" stays whole. `IsUsableFileName` rejects empty, ".", "..", control characters and the reserved characters. Drivers should use it to refuse a name before any file is moved.

The callers still need work. The CAD drivers should call `WritePartFileName` with `PartFieldsOf(job)` before the insertion reads the name, use `SavedPartName` for the actual save name, and check `IsUsableFileName` up front. The Pro/ENGINEER tests around failed moves and unloadable models probably need their expected return codes revisited; I'll look at that driver's error paths.

Tests should pin several things:
- composition per index, including sanitizing of catalogue texts and the dots-only rule
- stems for paths with either separator and with or without an extension
- that an unconfirmed name or missing texts leave the settings file byte-identical
- that a differing composed name is written and saved
- a false return for an unloadable file

An end-to-end SolidWorks case should insert two different parts, once never confirmed and once confirmed for the first, and check that each component keeps its own file.